While an agent answer streams, every update makes the timeline do work that grows with the whole answer, not with the text just added. The full Markdown is converted again, the whole bubble's HTML is replaced, and the text is copied into the copy button's and context menu's listeners on every render. Long answers get steadily slower to stream. Each streaming update should cost about as much as the text it adds. The rendered result, copy and the context menu must behave exactly as they do now.

Right now `agent_text` renders the bubble as one `msg-text markdown-body` div whose `inner_html` is `m.html`, a single string. Any change to the answer therefore rewrites all of it. `open_menu` takes a `std::string` by value and `copy_actions` copies it into its click listener, so every render of a user or agent message copies the full text into three closures, even though nobody may ever click. The other half of the cost is conversion. The timeline builder is getting a per-run `MarkdownStream` that keeps finished top-level blocks and converts again only the last one. It hands the item a `util::MarkdownBlocks`: a shared vector of closed block HTML, a `closed_count`, and an `open` string. This file has to render that shape without undoing the savings.

The obvious rendering is one keyed `md-block` child per closed block plus the open one. That stops the rewrite, but the renderer would still walk and compare every keyed child on each update, which is linear in the answer again. Instead I group blocks. `MarkdownBlockGroup` renders up to `kGroupBlocks` (32) blocks. `MarkdownGroupOfGroups` renders up to 32 of those. `markdown_body` emits outer groups of 32×32 blocks and then a final block keyed "open". Each group is a `ui::component` whose `MarkdownGroupProps` (the shared vector pointer plus `begin` and `end`) uses defaulted equality. A full group's props never change, so it is skipped. Only the last, still-filling group at each level compares unequal and re-renders. A render then touches a handful of groups and rewrites just the open block. Two levels are enough for any realistic answer, and the outer loop handles anything past that anyway.

Edge cases. With `closed_count` zero, the body has only the open block; this is also the shape of messages converted without a stream, which get `MarkdownBlocks{nullptr, 0, html}`. The loops never touch `blocks` in that case, so the null pointer is fine. Keys are block indices, and outer groups use a "g" prefix so they can't collide with "open". When a stream resets because the text stopped being an extension, the vector pointer changes. Every group then compares unequal and re-renders, which is the correct result. Blocks joined in order equal `md_to_html` of the text, so the visible HTML matches today apart from the wrapper divs. Markdown CSS that depends on direct children, or on first-child and last-child margins, probably needs a look so that `md-group` and `md-block` wrappers don't change the layout.

For the listeners, I'll have them capture `props.item`, a `std::shared_ptr<const RenderedSegment>`, and read the text only when a click or contextmenu fires, through a small `item_text` helper. That helper assumes the item is a `UserMessageItem` or an `AgentTextItem`. It is only reached from `user_message` and `agent_text`, so `std::get` holds there. I still need to confirm that `TimelineItemProps::item` points at the same segment being rendered.

Outside this file, `AgentTextItem::html` becomes `MarkdownBlocks`. Comparisons of it should go through its `operator==`, which takes a fast path when two values share the same vector and count. The `md` callback type that `user_message` takes changes signature, and the builder's per-run streams are managed there. I'll include `<algorithm>` for `std::min` and `<string>` for `std::to_string`.

Tests should pin down several things. The body's joined HTML equals `md_to_html` across block counts of 0, 31, 32, 33, 1023, 1024 and 1025. Appending text to a streaming answer re-renders only the open block and the last partial groups. Copy and the context menu deliver the item's current text for both user and agent messages.